The error messages from CSweepRange::Parse, for a bad network or a range that is too wide, are hard-coded English. They cannot be translated. They should go through Qt's translation system like the other user-facing messages, so that localized builds show them in the user's language.

CSweepRange::Parse builds its problem text with QStringLiteral and then fills in the placeholders with arg. One message rejects text that isn't an IPv4 network with a valid prefix. The other rejects a prefix below MIN_PREFIX, quoting MAX_ADDRESSES and MIN_PREFIX. Literals like these are invisible to lupdate, so no translation can ever apply to them. The same conversion is happening in the doctor, port holder, session and upload code, where each uses QCoreApplication::translate with its class name as the context.

CSweepRange is probably not a QObject, which would rule out tr(). So I'll call QCoreApplication::translate with the context "CSweepRange" and add the QCoreApplication include. I'll keep the arg chain as it is so that %1–%3 still line up. The source strings stay identical, so with no translation loaded the output does not change. A test should pin both messages, including the substituted values, in the untranslated case.